The class that prints and saves the evaluation's protocol, its statistics text, or both together, is wired directly to three text boxes on the protocol page. One of these is a hidden box that exists only so the combined text can be written into it before output. The class should instead get the protocol and statistics lines at the moment of each print or save, without needing widgets. The output must still use the font size the pupil sees, and printing and saving must behave exactly as before.

Right now TProtokoll_Statistik_Ausgabe stores RichEdit1, RichEdit2 and RichEdit3. For the combined output, Beide_Texte_zusammenfuegen reads the lines of the first two boxes, merges them with Protokoll_und_Statistik_zusammenfuegen, and writes the result into RichEdit3 with setPlainText. The print and save helpers are then given a box. So the combined case depends on a hidden widget whose content is changed as a side effect. The tests also have to build real QTextEdits just to test this output logic.

I will pass two callables that return QStringList, one for the protocol and one for the statistics, plus a pixel height. Calling them at each action means the lines match what is on screen at that moment, which is the same timing as reading the boxes now. The helpers will receive a TAusgabe_Text value from core/Drucksatz.h, made of the lines and the pixel height. That is why the header includes it and no longer forward-declares QTextEdit. The pixel height comes from the constructor because, without a box, nothing else can supply the font size the printout keeps. Three small const methods build the protocol, statistics and combined texts. The combined one merges the two lists directly, so RichEdit3 is no longer needed.

Text_drucken_mit_Fehlerbericht and Text_speichern_mit_Dialog have to accept a TAusgabe_Text. The evaluation page has to supply lambdas that read its boxes and pass its font size. Whether RichEdit3 still has any other use there needs a look. In the output test, the class gets string lists through lambdas with a pixel height of 13. The assertion that checked RichEdit3's content is dropped. The byte-exact saved file stays the real check: protocol bytes, then CRLF, then statistics bytes. The print-image test builds its texts with Ausgabe_Text_der_Box.